Running kestrel_create on the example definitions builds the inversion folder with the mesh, model, input and batch files. It does not produce the observed data file the inversion needs, so the magnetic run has no mag.obs and the gravity run has no grav.obs. The tool should write these observation files from the definition's data so that a created folder is ready to invert.

Today the create tests expect exactly the files the tool writes for the magnetic example: mag_weights.inp, magsen3d.inp, maginv3d.inp, mesh, model.sus, ridge.inp and the four batch files. The gravity example is checked only for gzinv3d.inp and model.den. Neither example writes an observation file, even though the inversion programs read one. The create road has to read the data named by the definition, from point files, Geosoft databases or grids. It then writes mag.obs or grav.obs, and for some magnetic cases also a .ref file. The separate reader and road tests cover how that data gets read. Here I only need to pin the end-to-end result for the shipped examples.

For the magnetic example I add mag.obs to the expected file set. I check that it starts with the header: inclination, declination and field strength (65.00 12.00 55000.00), then the anomaly direction line (65.00 12.00 1), then the count " 100", with CRLF endings like the other outputs. For gravity there is no field header, so grav.obs should start with " 100". I check prefixes only, not whole files. Full contents are compared against hand-checked fixtures in the dedicated road test, and prefixes keep this test stable against formatting of the data rows. The variation created in the alpha subfolder probably also needs a look to see whether it carries the observations.